Reading configuration files is slow when the configuration folder sits on a network share. The bounded whole-file read asks for the file in small fixed pieces, and each read there costs a round trip. It also reads again files the source already holds in memory. A whole-file read should fetch a file in as few requests as possible and take the bytes directly when the source already has them. Scanners also need a way to tell a source ahead of time which files they will read. The size limit must still hold, including for files that grow or report zero length.

Today `ReadSourceBounded` opens the file and refuses it if `Size` is above the limit. Otherwise it reserves `Size` bytes and loops over a 64 KiB stack buffer. Each call asks for at most `limit + 1 - out.size()` bytes, appends what comes back, and fails once `out.size()` passes the limit. On disk that is harmless. On a share, a file of several hundred kilobytes becomes many sequential round trips even though its size was known from the start. Sources that read ahead can now give a `SourceFile` whose `Held` view already contains every byte. Pulling those through `Read` is pointless copying, so when `Held` is present I take a copy of it and return.

When nothing is held, I size the result to the opened `Size` and ask for all the remaining room in one `Read`, reading directly into the string. The fixed buffer then only matters once `filled` reaches that size. That covers a file that grew since it was opened and a pseudo file that reports zero bytes. Past that point I read 64 KiB pieces and append them, and I still refuse once `filled` exceeds the limit. An extra piece may briefly land up to 64 KiB beyond the limit before the refusal, which keeps memory bounded. If the file shrank, `Read` returns zero early and I resize down to `filled`. I name the piece size as a constant instead of repeating 64 * 1024. I also add a small `ExpectReads` helper so callers can hint a source whose `Expect` is set and skip the call otherwise.

Tests should check several things. A plain file of known size arrives in a single `Read` of exactly `Size` bytes. A held file is returned without `Read` being called. A zero-size pseudo file with content is read whole. A file that grows past the limit is refused. A file that shrinks returns only the bytes actually read.